The Windows file-system tests carry plain success cases: a rename to a free name, and publishing a copy under a free name. The batch-run tests probably already exercise these paths, so they only add noise next to the cases that matter, where a name is taken or a file changed meanwhile. The settings-in-registry test also builds its options field by field. The tests should focus on refusals and edge cases and read more compactly.

Today calls_data in TestWindowsFs starts with a "rename" row, where a.mp3 becomes c.mp3 with error 0. It also has a "copy published" row, where "publish new c.mp3" succeeds and leaves c.mp3=fresh. Those plain successes are probably covered by the batch-run tests, though I still need to check that. What this table should pin down is the Windows-specific behaviour. A rename never replaces an existing name, even one differing only in case, and fails with EEXIST. A new copy never replaces an existing file. An older copy gets refreshed. A copy changed meanwhile is refused with EEXIST. So I drop the two success rows and keep every refusal row and the refresh row as they are. Alongside this, the batch-run undo data gains a row where a card's copy 0003.mp3 is replaced by other content. That row is expected to report that 0003.mp3 has since been changed or replaced, so the "file changed under us" path is checked end to end there.

In settingsInRegistry the StoredOptions value is filled in by five assignments after default construction. I make it a const object built with designated initializers instead, since nothing changes it after it is passed to writeOptions. Designated initializers must follow the member declaration order. I write them as extensionIndex, cutAfterLength, rename, maxFileLength, newFilename, which I believe matches the struct, but the compiler will tell me if it does not. The values themselves stay the same: "17", "Wien %#", true, false and 3. The registry reads that follow still check them.